All sources now sit in one flat include namespace, so headers are referenced by bare name and nothing says which layer a header belongs to (core logic, UI forms, platform wrappers, setup). Includes should state their layer. That keeps the boundaries visible and stops name clashes as the tree grows.

This file is a test of the system-integration code. It pulls in SystemIntegration.h, AppState.h, IniFile.h, Registry.h, SystemIntegrationUi.h, TFrm_Main.h and TFrm_WaitLoading1.h by bare name. That only resolves because every source directory is on the include path. The sources are moving into core, core/ui and platform subfolders, so these includes have to name their folder: core/ for SystemIntegration and AppState, core/ui/ for the forms, and platform/ for IniFile and Registry. The test helpers RecordingMessages.h, SntpResponder.h and TestFolder.h keep their bare names, and I sort them after the file's own header, core/SystemIntegration.h, and ahead of the other prefixed ones.

I could keep the old flat include paths and leave the files alone. That would hide the layering, which is the whole point of the move. The build files probably need to drop the per-directory include paths and add only the source root, and I still need to check that. The test does not change. Success is a clean compile with the prefixed paths only.